When the series editor sits near the right or bottom edge of the screen, for example beside a large main window, opening the library makes it grow to the right and downward. Part of the window then goes off screen and the user cannot reach it. The editor should stay entirely inside the available screen area as it grows. Closing the library again should leave the window where it ended up, not send it back to its old spot.

Right now frmEditExercice::setTaille stores the new dimensions, calls setFixedSize(taille(largeur, hauteur)) and toggles Frame1 by height. It never looks at the position. A fixed-size change keeps the top-left corner, so a window placed low and to the right spills past the screen edge when the library opens and the size jumps to taille(5280, 3075). I want to add a correction inside setTaille so that every resize goes through it. It should return early when the window isn't visible or has no screen. Then I take screen()->availableGeometry() and the frameGeometry(), and clamp the frame's top-left so the frame fits. Using right()+1 and bottom()+1 accounts for QRect's inclusive edges. I apply the shift to pos() as a delta, because move() works on pos() while the check has to use the frame. The max against left/top keeps the title bar on screen if the window is larger than the screen. I only move when the corner actually changes, so closing the library, which shrinks the window, leaves it where it is.

The test shows the editor and moves it 10 pixels inside the bottom-right of the available area. It checks the frame starts inside the screen, then opens the library. It checks the expected size and that the frame is still contained, printing position and size on failure. Then it clicks Fermer and checks the position did not change. The test needs a QScreen include.